The inbox code has two copies of the same white-space collapsing loop. One is the body of `fold_spaced` in the folding code; the other is a file-local helper in the message-handling code. Both turn white-space runs into one blank and drop blanks at the ends. If someone fixes or tweaks one copy, the two drift apart. I want a single shared implementation that both places use, with unchanged output.

Today `fold_spaced` applies NFKC and lower-casing, then walks the result with `text::utf8_next`. It skips `text::is_space` code points and remembers a pending blank only once `out` is non-empty. It emits that blank just before the next non-space character. So leading and trailing space vanish, and inner runs become one ' '. The `collapse_spaces` in the other file does the same walk on a `string_view`, appending `s.substr(start, i - start)`. Its `while` loop is only a different spelling of the same loop. Neither copy carries any NFKC-specific logic, so the collapse can stand alone.

I'll move `collapse_spaces` into the `voramo::inbox` namespace, next to `fold`. I'll declare it in the header with a short comment on its contract, remove the file-local copy, and make `fold_spaced` collapse the folded string. The other file probably needs the header included, which I still need to check. I'm not merging it with `fold`, because `fold` does kana and paragraph handling that English text must not get. Tests should pin three things: leading and trailing white space gives no blanks; a mixed run, including non-ASCII spaces such as the ideographic space, gives one ' '; and all-space or empty input gives "".